The delete button on each saved theme pill builds its accessible name and tooltip by gluing English "Delete " onto the theme name. Non-English users see and hear untranslated text. It should come from the translation tables like the rest of the interface, still naming the theme.

In rebuildUserThemes, each user theme row gets a trash QToolButton. Its accessible name is set to QStringLiteral("Delete ") plus theme.name. The tooltip repeats the same concatenation, HTML-escaped inside a span. That literal never goes through the localization layer. A source scanner that flags shown literals passed to calls like setAccessibleName and setToolTip would probably report it. Concatenation also fixes the word order, and some languages need the name before the verb.

I'll look up the phrase through ClipboardL10n::format with a "Delete %@" key, so translators control where the name lands. I'll compute it once and reuse it for both the accessible name and the tooltip, so the two can't drift apart. The tooltip still escapes the result, since a theme name may contain markup characters. The "Delete %@" key probably needs entries in the Localizable.strings tables and the audit list, and the translation checker should then find no missing keys. A scanner test should pin down that this row no longer shows up as unmarked text.